The Qt user interface still carries names and idioms from the old Win32/MFC code. The check-box tree widget is called CXHtmlTree. Its methods use MFC-style capitalised names such as InsertItem, Expand and SetImageList. The result-tree adapter passes HTREEITEM handles, TVI_ROOT and TVINSERTSTRUCT-shaped structs around. Page and application classes keep the same inherited naming. This makes the code harder to read and to extend as ordinary Qt code. The wanted outcome is descriptive, Qt-style names and real Qt item types throughout, with no change in behaviour.

Today QtResultTree holds a CXHtmlTree pointer and maps each TreeItem id to an HTREEITEM in both directions. It replays every model change on the widget through calls like view_->InsertItem, Expand(w, TVE_EXPAND), DeleteItem and SetItemTextColor. The code already dereferences those handles as widget items (item->setIcon, childCount, setText), so HTREEITEM is probably just an alias for QTreeWidgetItem*. The Win32 vocabulary adds nothing here and hides what the code actually does.

I'll rename the widget to CheckTree and give it lower-camel Qt-style methods: setImageList, insertItem, setExpansion with kExpand, deleteItem, deleteAllItems, setItemTextColor, initCheckTree and setSmartCheckBox. In this header, widgetItem, treeItem, forget and the two QHash maps switch to QTreeWidgetItem*. The insert path in the implementation file uses a TreeInsert struct with parent and data fields in place of TVINSERTSTRUCT, and nullptr stands for the root instead of TVI_ROOT. The guard that drops an insert whose parent is unknown must keep returning early. Only the kTreeTop case may fall through to a null parent.

I'm choosing a real rename over adding wrappers or aliases on the old names. Keeping both sets of names would only extend the confusion. Every user has to follow: the page header's forward declaration and its tree() accessor, the tree benchmark program, and the screenshot walkthrough. The walkthrough also picks up the renamed page classes, so that WizardApp, VolumeListPage, RecoveryModePage, ScanPage and the others line up with their new headers. Whatever tests exist for the result tree still need a look to confirm they build against CheckTree. They should keep pinning down that inserts under an unknown parent are dropped and that top-level inserts land at the root. They should also check that deleteItem forgets the whole subtree from both maps.